The metrics file's sections come out in whatever order their registrations happen to run at start-up, so the binlog-copy block can land anywhere relative to the backup, drive, job and standby blocks. The file should always have a fixed, predictable section order.

Right now this file registers the binlog-copy metrics through AddMetricsSection with only a name and a lambda. That lambda builds the text from BinlogCopyOutcome::Read() and BackupOutcome::Read() at the current time. Each domain registers its own part from a static initializer, and static initialization order across translation units is unspecified. So the order of the file depends on link order, not on anything we choose. The fix is for every section to carry an explicit order. AddMetricsSection takes that order as its first argument, and the header gives an enum where kBinlogCopyMetrics is 35. That value puts the copy after the binary log (30) and before the job's own metrics (40).

I could rely on the name for sorting or on a single central list. But a number placed next to each registration keeps each domain responsible for its own part and still lets the header show the whole sequence in one place. The standby registration has to pass kPairMetrics as well. Any other caller of the old two-argument form also needs updating, or it won't compile. A test should check that the generated text puts the binlog-copy block between the binary-log and job blocks.